The classifier tests start the command-line tool by building one quoted command string and handing it to the shell with std::system. That works on Linux, but it does not work for the Windows build. There, quoting and program lookup behave differently, and the whole classifier suite depends on the tool building its database in the suite setup. Running the tool from the tests should work the same way on both systems, so the Windows build can run these tests. The tests should keep checking what they check now: a successful build, and refusals for bad or missing arguments.

Today RunTool takes one string of arguments. It puts RVM_TOOL in double quotes in front of that string and passes the result to std::system. Callers quote each path with a small helper, Q, and then join the pieces with spaces. This setup needs a POSIX shell to split the arguments and strip the quotes. The Windows command interpreter treats quotes and spaces differently, so the same string is not reliable there. Each path is also a chance for quoting to break if it contains a character the shell cares about.

The fix is to skip the shell entirely. RunTool will take a vector of strings, put RVM_TOOL at the front, and hand the list to test::RunProgram from support/peer.h. A neighbouring suite is switching to that helper for the same kind of setup, so I'll use it rather than add Windows-specific quoting here. With arguments passed as separate items, the Q helper is no longer needed and I'll remove it. Because RunTool now takes its vector by value, I can insert the tool name into that copy directly.

The call sites keep their meaning. SetUpTestSuite builds the database from kFixtures and expects 0. The refusal test expects nonzero for a folder that is missing termination_basis.csv, and also for "classifiers build" with no paths. The case with missing arguments matters: it now goes out as an argument list of just three items, the tool name first, and the tool should still refuse it. I'll include <vector> myself rather than count on it coming in through peer.h. The exit codes are compared as before, so the tests still pin down success for a good build and failure for a bad or incomplete one. I still need to check whether RunProgram returns the plain exit status the way std::system did on Linux.